Building a small JSON document still costs a heap allocation just to track its open arrays and objects, even when nesting is shallow, which is the common case. The builder should track the first few levels of nesting without allocating. Deeper documents must keep working the same way, and the item counts, key sorting and the unfinished-document check must all behave as they do today.

Right now the builder keeps its open containers in a std::vector<Open> called open_. Every value goes through add(), and add() checks open_.back() to bump the item count of an enclosing array. open() reserves room for 8 entries on first use so that small documents grow the vector only once. That still means one allocation per builder. Reserving up front cannot remove it, so I want a fixed inline array of shallow_levels = 8 entries. A vector, deep_, takes over only beyond that depth, and an explicit depth_ counter tracks how many containers are open.

A top() accessor picks the shallow slot when depth_ <= shallow_levels and otherwise indexes into deep_. A close() helper returns top() and pops deep_ only when depth_ > shallow_levels. The boundary is the delicate part. Depth exactly 8 lives in the last shallow slot, depth 9 goes in deep_[0], and closing from 9 back to 8 has to pop deep_. end_array, end_object and the check in finish() must switch from open_ to depth_. Tests should nest arrays and objects across the 8/9 boundary, check item counts and key order on the way back out, and confirm finish() still fails with containers open.